Dialogs on the Qt layer have no way to move data between their controls and member variables the way MFC dialogs do. Ported dialogs, wizard pages included, need DoDataExchange and UpdateData with the usual MFC signatures. That way their existing binding code carries over unchanged instead of being rewritten as manual control reads and writes.

Today the CDialog header documents OnOK, OnCancel, OnClose and OnPaint, plus onCommand handlers for other buttons. It has nothing for data exchange, so a dialog wanting member↔control sync must call GetDlgItem or CheckDlgButton by hand. Pages such as the port page already do exactly that in loadControls and storePort. MFC code expects to override DoDataExchange and call UpdateData(TRUE/FALSE), so I'll add those two with the familiar shape. DoDataExchange is a virtual taking a CDataExchange& and defaults to doing nothing. UpdateData(bool saveAndValidate = true) builds the exchange object from this and the direction, calls DoDataExchange and returns true.

The binding helpers and the struct itself go into a separate CDataExchange.h. I only need a forward declaration of CDataExchange in this header, which keeps the Qt include light. The implementation file includes the full header. For now validation never fails, so UpdateData always returns true. Failed validation returning false can come later if DDX helpers need it. A test should check both directions: a member written to a control with false and read back with true. It should also check that a dialog without an override gets true from UpdateData with no effect.